The DialogProjectPreview class names its private data members bare (ui, settings, project, view, scene, items, options, and the menu and action pointers). The constructor parameters settings and project share those names, and inside member functions you cannot tell a member from a local. The print dialog is being moved to the same convention. All of this class's members should use the project's m_ prefix, with no change in behaviour, so that the dialog classes read alike.

Today the preview dialog's constructor initialises settings(settings) and project(project). It works because the member is chosen on the left of each initialiser and the parameter inside the parentheses. It still reads ambiguously. It also leaves a trap: any later use of those names in the constructor body refers to the parameter, not the member. In functions such as startCheckForUpdatesThread and stopCheckForUpdates, names like updatesController and settings look like locals. The print dialog is getting the same treatment in this round, so I rename every member here as well, including ui, view, scene, items, options, the menu bar, the menus, each action and updatesController, rather than only the two that clash. A partial rename would leave the class mixing two styles.

The rename reaches every implementation file that touches these members: the constructor and destructor, initStandaloneViewer, initMenuFile, initMenuHelp, the updates-check functions, downloadAndOpenInstaller and actionAbout_clicked. Probably the export and print handlers too, which still need a look. Slot names such as actionOpen_clicked and on_toolButtonExportImage_clicked keep their names. The on_ slots are probably bound by Qt's auto-connection, so renaming them would silently break that binding. Members keep their nullptr defaults. The compiler catches any use I miss, so a clean build plus a quick check that the standalone viewer's menus and update check still work is enough. There is no behaviour for a test to pin down.